The options dialog's reel speed setting has no test that covers all five speed choices. The existing machine-settings test checks only a few of the controls, so a wrong mapping between a speed button and the stored reel speed code could go unnoticed. The codes are not simply the caption number: "3" maps to 4, "4" to 8, and "5" to 10. Each of the five choices needs coverage. Clicking one should set the live reel speed, update the "Current Speed" label, save the value to the player's slot, and show that choice checked when the dialog reopens.

The reel speed options are an array, setspeed, of five radio-style controls. Each caption is its index plus one. The value written to the module's reelspeed is a separate code that grows faster than the caption, giving 1, 2, 4, 8, 10. An off-by-one or a slip in that table is the kind of bug a hand-picked single-option test misses. So I want a data-driven test with one row per option, pairing the index with the code it should produce.

I need to be sure the click is what writes the value, not an earlier state. So I store a slot with reelspeed "3", which matches none of the five codes. That way checkedIn(o->setspeed) starts at -1, and any later match has to come from the click. After clicking I check three things. g.mod->reelspeed should equal the expected int16_t. The speedlab caption should read "Current Speed =   " followed by the caption number, with that exact spacing taken from the existing label text and worth confirming in the dialog code. After closing, storedIn for slot 1 should hold the code as a string.

Reopening the dialog and finding the same index checked pins the reverse mapping, from stored code back to button. This is a separate path that could disagree with the forward one. I can reuse the fixture helpers the file already has: GameFixture, storeSlot, openOptions, click, checkedIn and storedIn. The two new slots go next to the other machine-settings test so the ordering stays readable.